The sources don't match the project's formatter style. Some trailing comments are over-aligned, some long signatures are wrapped at the wrong points, and some long lines run past the column limit. Reformatting should leave no pending changes, so real diffs aren't buried in whitespace noise.

In the CATransform3DParts struct, the trailing comments on the quaternion and perspective members are padded with extra spaces. They line up with a column that the formatter wouldn't choose. The comment after the rotation Euler angles sets an alignment, and the formatter lines the quaternion comment up with that same column instead. The perspective comment gets the standard two spaces after its code, because it is separated from that run of aligned comments. This is whitespace only. The default values, the field order and the CATransform3DDecompose declaration below all stay the same.

I'm applying the formatter's output rather than hand-tuning alignment, so later runs stay idempotent. The same pass also rewraps long signatures, ternaries, enums and lambda arguments elsewhere, and the real check is that reformatting the whole tree produces no further edits. A test only needs to confirm that everything still compiles and behaves identically. Decomposition results should be unchanged.